The existing test for building a region top-down only checks that the result has the same rectangles and bounding box as one general union. That is too narrow now that regions are no longer plain pixman regions. A region grown batch by batch must also answer point tests the same way, combine with other regions in every mode the same way, and still grow correctly after it has been used whole. Add coverage that a region grown in place is indistinguishable from the same region made at once, through every path that reads it.

Regions are now held as a BandedRegion rather than a raw pixman region. Callers read them in several ways: through rectangles() for shaping and for complexity(), through contains() for clipping, and through pixman(), which combine uses for AND, OR, DIFF and XOR. RGN_COPY goes through copy_from instead. The existing test, UnionIntoARegionBuiltTopDownEqualsTheGeneralUnion, checks only the rectangle list and GetRgnBox of a region ORed into itself batch by batch. A region appended to in place could have a correct rectangle list and still answer PtInRegion wrongly, or hand pixman a stale view, and that test would not notice.

The risk I care most about is ordering. A region grows for a while, then something reads it whole, either a combine that needs the pixman form or a point test, and then it grows again. If a derived form is kept and not refreshed on the later OR, the region's answers drift from its own rectangles. That is probably how BandedRegion behaves if pixman() caches, but I would rather have a test that fails than depend on reading that code. So the new test uses the built region in full and then ORs in another region below it, at row 20, well past the 12 rows the generator can produce. It checks the rectangles again against the region made at once, and checks PtInRegion at 8,20, which lies inside the second new run.

The generator and the batch builder are currently written inline in the first test. I am moving them into two helpers, rows_of_runs and built_top_down, both driven by the caller's std::mt19937, so the old test and the new one build regions the same way. The old test keeps seed 12345 and makes the same rng calls in the same order, so it sees the same 300 trials as before. The new test uses its own seed, 777, and 60 trials, because each trial does much more work. One detail: ASSERT_NE cannot go inside a helper that returns an HRGN, since gtest's fatal assertions return void. In built_top_down the check on CombineRgn becomes EXPECT_NE. A failure is still reported, and the comparisons that follow catch the bad region anyway.

For point tests I sweep x from -1 to 26 and y from -1 to 13. That covers one cell past every top and bottom edge the generator can reach, but not every right edge: runs start at x 0 to 2, keep starting while x is below 24 and can be up to 6 wide, so a run can end at x 29, and rows span y 0 to 11. For combining I use one fixed rectangle, 3,2 to 15,9, which cuts across several rows and runs. I run all five modes against it, and for each I compare both the complexity CombineRgn returns and the resulting rectangles.

Edge cases come mostly from the generator. Some trials have no rectangles at all, because every run is skipped with probability one in three. built_top_down still makes one empty batch in that case, since its loop runs until a region exists. The new test therefore exercises empty regions in every mode and under every point test. Batches of one rectangle, and batches that end mid-row, come from the random batch size of 1 to 7.

Nothing outside the test file has to change for this, unless the new test exposes a stale view in BandedRegion. In that case the fix belongs there, not in the test. The test's job is to pin down that a region grown in place and one made at once cannot be told apart, by points, by every combine mode, and by further growth.